The query conversion still builds its input and output paths with the old core folder helpers. Meanwhile startup and system services now use one platform-level native file layer. This file should use that same layer, so path joining behaves the same on Windows and POSIX everywhere.

At present codeFile joins state.dataFolder with "query.txt" and "queri.txt" using the unqualified joinPath from core/Folders.h. Elsewhere that helper is being replaced. Startup now calls native::joinPath, native::folderProblem and native::tryCreateFolder. The moved SystemServices builds the default folder with native::joinPath and native::homeFolder instead of its own getenv/getpwuid and Windows‑1252 conversion. If this file keeps the old include, it depends on a header that is on its way out. Its separator and encoding handling could also drift from the rest of the program.

So I swap the include for platform/NativeFiles.h and qualify both joinPath calls with native::. I keep the file names and the readWholeFile error path as they are. I still need to check whether anything else includes core/Folders.h before that header can go. A test should pin down that the input and output paths equal the data folder joined with "query.txt" and "queri.txt", including a folder that ends in a separator.